The dictionary window tests each carry their own helpers for reading the main grid and for selecting a row by its text. The dictionary API test has both, the dictionaries service test has its own copy of the row selector plus an inline grid-reading loop, and the copies are identical. Any fix or change to how the tests read or select grid rows has to be made in several places, and the copies can drift apart. Both test files should use one shared way to read a grid column and select a grid row. Test behaviour and coverage should stay as they are.

Right now this test file defines two file-local helpers in its anonymous namespace. gridColumn finds the QTableView named XDBGrid1 on a ModalWindow and collects the display text of one column (column 0 by default) across every row. If there is no grid it returns an empty list. selectRow finds the same grid, looks for the first row whose column-0 text equals the given string, and makes that the current index. If no row matches it calls w.fail with "no row '…'". If the grid itself is missing it returns silently. The dictionaries service test has a word-for-word copy of selectRow, and it also repeats the gridColumn loop inline in the grouped-pick test.

The cause is only duplication. Nothing is broken, but the same grid-access logic now sits in several files. The forms side is already being cleaned up the same way: the edit dialogs are dropping their private button() factories for a shared dictionaryButton, and the memo window is moving to addEditPanel and addPickButtons on the base. The tests should follow that pattern and keep one implementation.

I'll put both helpers in a shared test header, GridRows.h, in the tv::test namespace next to ModalDriver and ModalWindow, which already live there. Both test files then include it and pull the helpers in with using-declarations. I'm renaming selectRow to selectGridRow because a bare "selectRow" in a shared namespace is vague and could be mistaken for a QTableView method. gridColumn keeps its name, since it is already specific enough and every existing call site stays the same. I considered a small fixture base class instead, but these helpers only need a ModalWindow and do not depend on the fixture. Free functions fit better, and they also work inside nested driver.expect lambdas that only receive the window.

The shared versions have to keep the current semantics exactly, or the tests change meaning. The grid is still looked up by the name XDBGrid1, and values are still taken from data() via toString(). Matching is still against column 0 only and stops at the first match. A missing row still fails through the window so it gets reported inside the modal handler. A missing grid still returns quietly, with an empty list or no selection. The inline loop in the grouped-pick test guarded on the grid in its loop condition, so swapping it for gridColumn(w) keeps the empty-on-missing behaviour.

In this file, every selectRow call becomes selectGridRow. That covers the simple pick and cancel, the add/edit/delete flow, the double-yes delete, the grouped filter pick, and the nested Simple window opened from the grouped edit dialog. Every gridColumn call stays unchanged. The local definitions go away, while shown() and the other local helpers stay. The service test gets the same treatment. After that I should check that the new header is on the test target's include path, and that it includes QTableView and the ModalDriver declarations itself, since the callers rely on it for those.

No new test is needed, because this is a refactor. The existing tests are the check. They should still pick "Wałki", "Śruby M8", "Grupa B1", "Grupa B2" and "Gratować" through the shared selector, and still compare grid contents as before. If any row text fails to match because of a subtle difference between copies, the fail message will point straight at it.